The firmware update writes its command into a shared "Control.cmd" in the program folder and then sends the payload copy. That file is also shared. Another run of the program, or an earlier send, can leave or overwrite either file, so the sign may get the wrong command. A button press or timer firing while a dialog already waits for the sign can also start a second send. Each send should use a command file of its own, sent with the payload and removed afterwards. A send asked for during a wait should do nothing.

Today SendCommandFromDialog already makes a private "~cmd" temporary file in the program folder, saves the command into it, logs the line and sends it with taSendCommandFile. The update path cannot use that. It calls SaveCommandFile, which saves "Control.cmd" with SaveToFolder straight into the program folder. It then sends the archive with a plain taSendFile and relies on the sign picking up the folder's command file. That shared name is the problem: nothing ties the command file to this send. The same goes for the archive under its fixed name in the program folder, which is also why the dialog has to refuse a package that is that very file.

I want one path that writes a command file of the send's own and hands its path to whatever send the caller has. I split the writing out as WriteOwnCommandFile, which takes a QTemporaryFile by reference and sets its template with setFileTemplate instead of the constructor. The caller then owns the file's lifetime, and the file must outlive the send. SendWithOwnCommandFile keeps `own` on its stack across SendFromDialogWaiting, and SendCommandFromDialog becomes a thin wrapper passing taSendCommandFile. For the update, the library's send that carries a separate command file (SendQelFileWithCommand, delivered as "Control.cmd" per the header) gets a replaceable hook, SingleSignSendWithCommand, and SendToFirstSignWithCommand, which runs PrepareFirstSign first like SendToFirstSign. With no callers left, SaveCommandFile goes away. The main form overrides the new hook the same way as SingleSignSend, so the status line still reports the result. The update dialog moves its archive into a QTemporaryDir of its own, which probably makes the SameFile check unnecessary.

The reentrancy check, winkit::TWindowWait::Running(dialog), comes first in SendWithOwnCommandFile, before any file is written. A refused request then leaves no stray "~cmd" file and no log line. The update dialog's buttons get the same check.

Tests should stub SingleSignSendWithCommand and the plain send. They should check that the command path passed in lies in the program folder with the "~cmd" prefix, exists during the send and is gone afterwards. They should check that nothing is sent or logged while the dialog's wait is running, and that a failure to open the file reports the error and returns false without sending.